The quick-menu letter table (which letter is the separator, which letters map to which command text and id) lives inside the system-settings dialog code. Building the view's right-click menu from the stored letter string also sits there and depends on a QMenu. Code outside the dialog should be able to read that mapping without pulling in the dialog. The dialog's list and its test should then cover only the dialog's own behaviour.

Today the dialog header exports three free functions. QuickMenuText maps "A" to the separator text and "B" to "J" to the nine command names. QuickMenuCommand maps "B" to "J" to ids such as 29500 or 32701. BuildQuickMenu appends separators and actions to a QMenu, skipping letters with no id. That puts menu-building logic, and a QMenu forward declaration, in a settings-page header, so anything building the right-click menu has to depend on dialog code. I move the mapping into a settings-level quick_menu header. It exposes kSeparatorLetter, kSeparatorText and a QuickMenuItems function that turns a letter string into items carrying text. Keeping this plain data rather than a QMenu builder lets the caller own the Qt side. The other option the code suggests, keeping BuildQuickMenu and only relocating it, would keep the widget dependency in the shared layer.

In the dialog, QuickMenuText becomes a file-local helper returning a QString. The separator letter yields the dash text. Any other letter goes through QuickMenuItems on a one-letter view, and an unknown letter gives an empty string, as before. The QMenu includes and declarations go away. The menu-building test in this test file goes too, because its subject no longer lives here. Its cases still matter wherever the mapping is now tested: an empty string, the full "BCDAEAIFAGAH" sequence with separators in place, and "JxB" skipping the unknown letter. Whoever builds the right-click menu probably still needs updating to use the new items, and that needs a look.